When the viewer is started without a dataset root, it looks for the sample dataset in the working directory and then in the source tree it was built from. If neither has it, the viewer runs a Python generator script from that source tree to create the dataset there. An installed viewer should not depend on a source checkout or launch scripts.

Without a root, the viewer should use only data/sample/ of the working directory. If that is missing, it should print how to make the sample dataset or which root to give, and exit with status 2.

Today `run` picks the root itself. It uses `builtin_dataset_root()` when `options.root` is empty and `with_trailing_slash(options.root)` otherwise. `make_loader` then builds the VOC paths by string concatenation, which is why the trailing slash matters. `builtin_dataset_root` checks the working directory, then `VINTREL_SOURCE_DIR`, and finally runs `python3 tools/make_sample_data.py` through `std::system`. That ties a built binary to the tree it came from, runs an external command as a side effect, and fails with a `runtime_error` from deep inside `run`.

I want the lookup resolved in `main`, before any display check or loader setup. `main` asks `sample_dataset_root()` for an optional path. If there is none, it prints `missing_sample_advice()` and returns 2. That keeps it apart from exit status 1, which means there is no display and no `--save`. Otherwise it stores the sample path in `options.root`, so `run` always receives a real root.

I could keep the trailing-slash helper, but switching `make_loader` to `std::filesystem::path` and `operator/` removes the need for it. A root given with or without a slash then joins the same way. One catch remains: the loader appends file names directly to the image and annotation folders, so those two strings must still end in '/'. Building them from "JPEGImages/" and "Annotations/" keeps the trailing separator in the path, and a comment should say why.

In the other files, the options module drops `builtin_dataset_root`, `with_trailing_slash`, `holds_devkit`, `shell_quote` and the source-dir macro. The header, the usage text and this file's top comment should describe the single working-directory location and the exit status 2. A test should pin down a few cases. `sample_dataset_root()` returns nothing in a directory without data/sample/VOCdevkit/ and returns "data/sample" once that folder exists. The advice text names the generator command and the ROOT alternative. The loader folders still end in '/' whether or not ROOT was given with a slash.